In the sharp scaling mode, the 720x400 text screen in a small window still shows one-pixel lines with visibly unequal brightness. This happens where the enlargement factor lies between one and two. For example, a row of '─' lines one scan line thick comes out with some lines fainter than others. Sharp mode is meant to give every source pixel the same share of the output at any window size. The choice of how the window enlarges should be judged by how even such stripes actually look, and it should find an even result at these awkward sizes too.

Today `sharp_factor` picks the whole factor for the nearest-neighbour step. It takes the factor at or above output/source. When the two differ, it takes the one below only if `share_spread` rates it more even. `share_spread` adds up, for each source pixel, the tap weights it receives across the whole output, then reports the largest departure from the mean share. After that there is always exactly one linear step to the output size.

That leaves two problems. First, the measure is probably not what the eye judges. A thin line's brightness is spread over the output pixels near it, including the blended ones at its edges, so equal total weight per source pixel does not guarantee that alternating stripes look equally bright. Second, when output/source falls between one and two, neither factor 1 nor factor 2 followed by one linear step can share the output evenly. A GPU's linear filter samples only two texels per output pixel, so no choice of factor fixes it.

I will measure what is seen instead. The new `stripe_spread` lights every second source pixel in both phases. It sums each output pixel's white weight into the white source pixel whose centre is nearest, clamping that index into the stripe range. It then reports the largest total over the smallest, less one, for the worse of the two phases. If some stripe gets nothing, the spread is infinite, since a vanished line is the worst case. Inputs with fewer than two source pixels, or no output, return zero.

To fix the between-one-and-two case, I add a second way of doing the steps. The window resamples linearly to twice the output size and then halves linearly, so each output pixel averages two samples. A `SharpPlan` carries `factor` and `oversample`. `sharp_plan` first tries the factor above, since its linear step only shrinks and blends at most one output pixel per boundary. It switches to the factor below only if that is strictly more even. If the better of the two is within 5 %, it stops there. Otherwise it tries oversample 2 with the factors just below and just above twice output/source, and keeps whichever plan is the most even. Zero or negative sizes give the default plan. I am not trying arbitrary oversample amounts, because two maps onto one extra render target and a plain linear halving. The taps for the oversampled case are built at output times steps, and I read the steps of output pixel i as consecutive taps.

The header comment, the declarations and the window scaler all have to follow. The scaler needs a second render target at twice the area's size, and it should remember refused target sizes. Working out plans is not cheap, so it should cache them per source and area size. The export keeps `area_taps`; only its comment needs tightening to say which pixel a too-thin sliver gives way to.

Tests should pin down a few things. `stripe_spread` for nearest neighbour at 3.6 times should come out near 1/3, and an even enlargement should stay at a few per cent. `sharp_plan` should choose oversample 2 for 720 columns or 400 rows in a window small enough that the factor is below two. It should stay with a single step where a whole factor is already even. A window test that fills rows with '─' lines should check that the lines down the screen come out equally bright. Counting must start only from the first filled row, so the text above does not skew the profile.